Checking whether script text may send a message with object arguments lives privately inside the collection's send-to-each code and is tied to its call site. Other places that send messages on behalf of text need the same check and refusal messages without duplicating it.

Right now `refusalOfTextSend` sits in an anonymous namespace next to `sendToEach` and takes a `SendSite`. It looks up the member's method through the site and reads the selector from it. If there is no method, it returns empty, because doesNotRecognize answers for itself. It refuses when the method wants more arguments than were given, when an argument is no longer live, or when an argument type is neither "@" nor a "#" that holds a class record or null. Otherwise it builds `TypedValue`s and defers to `checkTextCall`. Only the site lookup ties it to `SendSite`, so I'm moving it beside `checkTextCall` as `checkTextSend`. It takes the receiver, the already-found method and the `Sel`, so any caller can use it.

Both `sendToEach` callers then pass `site.methodFor(member)` and `site.message()`. I'm also capping the loop at 3 so the typed array can never be overrun. A test should show that `sendToEach` refusals read the same as before: too many arguments wanted, a dropped argument, a non-object type, and a null or class argument accepted for "#".